The font and meta dialog tests carry their own private helper for reading a combo box's items, while other dialog test files share common helpers. Related facts, such as an inserted text and its caret position, are checked in separate assertions, so a failure shows only half the picture. The reset checks are also spread over several lines, unlike the one-line form wanted across the suite. Please bring these tests in line with the rest: use the shared item-listing helper, check related values together so a failure reports them side by side, and keep the short check lambdas compact.

The FontFormMetaTest fixture defines a static Items(TComboBox*) that walks ItemCount() and collects Items(i) into a vector of strings. Two tests use it: the one that records the font faces on every opening and the one that lists each family once. I want the suite to rely on one shared helper for this, which I take to be ListItems in the common dialog test support. I still need to check that it exists there with the same signature and result. Once it does, the fixture's copy is redundant, and TearDown stays as the only extra in the fixture.

Next are the paired assertions. FontLeavesTheCaretBetweenItsTags checks first.text and first.caret in two EXPECT_EQs. These form one fact: the design-size FONT tag, with the caret seven characters before the end. I plan to compare a std::tuple of the two actual values against a std::tuple of the expected ones, as the sibling link and embedded-object tests do. A failure then prints both values. Comparing a std::string element to a string literal works, because tuple equality compares element by element, and std::string compares with const char*. The expected caret is still computed from first.text.size() minus 7, so that part stays the same.

FontFacesAreTheSystemsOnEveryOpening now reads seen[1] and seen[2] separately. I mean to compare the vector built from seen.begin() + 1 through seen.end() with one nested vector holding {"Alpha","Beta"} and {"Gamma"}. This is a little stricter than before, and I think that is right. The old form never checked how many openings were recorded. If look ran fewer than three times, seen[2] would index past the end. The new comparison fails cleanly on a wrong count. It still needs at least one entry for begin() + 1 to be valid, and the three Use<TForm19>(look) calls ensure that. seen[0] is still left unchecked, because the first opening comes before any font source is set.

The reset predicates passed to ExpectResetOnEveryWayOut for TForm19 and TForm23 are single boolean expressions: an Emptied call on the cleared controls, joined by && with HasFocus on ComboBox1. I want each on one line, matching the other test files. This is layout only. The controls listed and the order of the conditions stay the same. The Retype lambdas already use the initializer-list form here, so they need no change.

Nothing else in this file should move. The ExpectElements tables, the family-name parsing with indexOf(" ["), PickWithArrows, and the check of Form23->Hint() as "Insert Meta" all stay as they are. The only dependency is the shared helper. If ListItems returns something other than std::vector<std::string>, the assignment to items and the push_back into seen would no longer compile, so I need to confirm the return type.

For testing, the change should keep every current expectation. After the switch, the tests should still pass against the existing dialogs. The tuple forms should report the text and caret together, and the face lists as a whole, when something breaks. The face-list test should also fail, rather than misbehave, if fewer openings are recorded than expected.